The voice-call helpers in chat::doc, which join, leave, update call state, toggle screen sharing and set call tickets, throw away the result of every document write. If the document refuses a put or a remove, the call state quietly stays wrong and nothing reports it. Such a refusal can only come from a broken document. The program should stop at that point with a short message naming the failed operation, and should not keep going on inconsistent state. Writes that succeed must behave exactly as they do now.

Right now join_call, leave_call, set_call_state, set_screen_share and set_call_ticket all write through doc.put or doc.remove and cast the result to void. Each of them first resolves its target: participant_map finds or makes the participant map, and leave_call gets the call map through get_map and returns early if it is missing. So every write goes into a map the code has just found or created. A refusal there does not mean bad input. It means the document itself is broken, and ignoring it only hides the fault.

I'll route these writes through shared helpers, put_or_stop and remove_or_stop, that call fatal with "put" or "remove" when the document refuses. Handling the error locally in each function, for example by returning a bool, would push every caller to do something with a case that should never happen. The object-making writes already follow this pattern through put_object_or_stop and ensure_map, which stop on failure, so plain scalar writes should match. The same helpers also fit the channel/category writers and the attachment-path migration, which discard results the same way. The helpers belong next to the other or-stop functions so every document module uses one definition.

Nothing else in these functions changes. The early returns in join_call (when "talking" already exists), set_screen_share and set_call_ticket stay, so writes that are unneeded still don't happen. A death test should pin down that putting or removing on a list object dies with "fatal: put" or "fatal: remove". It should also show that valid writes to a map go through silently and that a removed key then reads back as absent.